File and folder names outside plain ASCII don't work reliably. On Windows, a command-line argument such as an input or output name with accented or non-Latin characters can arrive garbled. Inputs, outputs, image sequences and plug-ins in such places may then fail to open, be reported missing, or appear wrongly in messages. The same goes for a program installed under such a folder, which affects `--list`. Every name should be carried as UTF-8 from the command line through to the file system and back into messages, so that any name a user can type works the same on every platform.

The program keeps names as `std::string` in UTF-8. That is the encoding its messages print, through `ShowUtf8OnConsole` and `PluginTextToUtf8`. At the file-system boundary, though, it hands those strings straight to `std::filesystem` functions and `std::fopen`, and reads paths back with `.string()` and `.stem().string()`. Building a `std::filesystem::path` from a narrow string uses the platform's native narrow encoding, and `.string()` converts back the same way. On Windows that encoding is the ANSI code page, not UTF-8, so a name with characters outside it is misread or can't be converted. `fopen` has the same problem. The entry point is also affected: `main` builds the argument vector from `argv`, which on Windows is already in the code page, so such a name may be damaged before any of this code sees it.

My approach is one small set of helpers in `plugin_host`, shared by the host library and the program. `PathOf` turns a UTF-8 string into a `std::filesystem::path`, `NameOf` turns a path back into UTF-8, and `OpenNamedFile` opens a file from a UTF-8 name. On the argument side, `ProgramArguments(argc, argv)` yields the arguments as UTF-8 strings; on Windows it probably has to fetch the wide command line rather than trust `argv`. I keep `std::string` as the currency everywhere else, so `CommandLine`, `FrameIoError` messages and the plug-in API stay unchanged. Switching the whole program to `std::filesystem::path` or `u8path` at each call would touch far more code. `u8path` is also deprecated in C++20, and funnelling every crossing through three named functions makes a missed one easier to spot in review.

In this file the crossings are in a few places. `PluginFolder` builds `program` from `ProgramFolder()` via `PathOf` and returns the installed folder via `NameOf`. The in-tree case still concatenates `ProgramFolder() + "/plugins"` as a string, which is fine if `ProgramFolder` already returns UTF-8; I should check that. In `ListPlugins`, the directory iteration, the extension, the stem shown to the user and the name given to `PluginLibrary` all go through the helpers. Lower-casing the extension byte by byte still works, because the plug-in suffix it compares against is probably plain ASCII. `CheckRawLength` converts `input` before `is_regular_file` and `file_size`. `main` switches to `ProgramArguments`.

Other places need the same treatment. The video source and sink open files with `fopen`, which should go through `OpenNamedFile`. The output file's link resolution, device check, rename, directory check and temporary-file cleanup need converting; the cleanup uses `std::remove` on a narrow name and should become `std::filesystem::remove` on a converted path. The FIFO check in `OpenSource`, the existence probe for sequence frames, the overwrite confirmation and the `FileExists` helpers also need it. Any remaining `.string()` or bare-string filesystem call elsewhere is worth a search.

A test should use names containing non-ASCII characters and non-Latin script. It should cover an input file, an output that replaces an existing file through a temporary name, a numbered sequence, and a plug-in folder holding a plug-in. It should check that each opens or is found, and that `--list` and error messages echo the name exactly in UTF-8. On Windows it should pass the name on the real command line, so the argument path is exercised as well.